write_file_atomic has grown into one long body in which every failure step repeats the same cleanup of closing the descriptor, removing the temporary file and keeping errno. It is hard to see at a glance which cleanup each step needs. It is also easy to get wrong when a step is added. I want the function reorganised so that the two phases, filling the temporary file and putting it at its final name, read on their own. The messages, modes, errno values and cleanup must behave exactly as they do now, because callers depend on them.

Today write_file_atomic creates the temporary name from path plus ".tmpXXXXXX" with mkostemp and marks r.created. It then sets the temporary file's mode, writes, optionally fsyncs and closes. Finally it renames or links. Every failure goes through a local lambda, drop, which closes the descriptor when it is not negative, unlinks the temporary file and restores errno. Each step passes either fd or -1 depending on whether the descriptor is still open. The link branch calls drop(-1) on both outcomes because the temporary name has to go either way. It works, but the fd-or-minus-one bookkeeping is spread over six call sites, and the mode logic (lstat of the live path, S_ISREG, st_mode & 07777 or how.new_mode) sits inline among them.

I want two helpers in an anonymous namespace, plus a tiny unlink_keeping_errno. The first, fill_temporary, owns the descriptor from start to finish. It sets the mode, writes, syncs when how.durable is set, and always closes. On the way it returns nullptr or the same message text the current code uses. On an earlier failure it closes while preserving errno. If only close fails, it returns "cannot close temporary file" with close's errno. Because the helper closes in every path, the caller no longer has to track whether fd is still open. It just unlinks the temporary file when a message comes back. The second, put_in_place, takes the closed temporary file. With replace it renames, and on failure it unlinks the temporary file and reports "cannot rename temporary file". Otherwise it links and unlinks the temporary name regardless, reporting "cannot link temporary file" only when link failed.

I considered keeping the lambda and just regrouping steps. But drop's fd parameter is the very thing that makes the code fragile. Letting the helper that opened nothing but owns the descriptor also be the one that closes it removes that parameter entirely. Returning a const char* rather than calling fail inside the helpers keeps a single place, fail, that builds the error string from strerror(errno) and returns r.

The delicate part is errno. fail reads errno after cleanup has run, so every unlink and every error-path close must restore it. In the helper, a failed lstat can change errno, but only before fchmod, write or fsync overwrite it on a real failure, which matches the current ordering. When link fails, unlink_keeping_errno runs after link, so link's errno survives into the message. r.created stays true and r.in_place false on any failure before or during placement, as now. Success still sets in_place and done and then returns early unless durable. Whatever follows for durability is untouched.

Nothing outside this file should need to change, since the signature of write_file_atomic and the AtomicWrite and AtomicWritten types stay as they are. The other edits in this round are separate tidying of headers and helpers and do not touch this function.

Tests should pin down the following. The mode is copied from an existing regular file, and how.new_mode is used when the path is missing or is a symbolic link. With replace off, an existing file is left alone and the "cannot link temporary file" message appears. After any failure, no file matching the ".tmp" pattern remains in the folder. The reported strerror text comes from the failing call rather than from cleanup, for example a rename into a path that is a non-empty directory. Successful writes in both modes set done and in_place.